The reference namespace declares each of its conversion routines with a separate one-line macro call. That is a long flat list of names that must match the conv:: routines one for one, and it is split in two by the stretch routine declarations. Other code cannot walk the set of reference conversions without retyping every name, so adding a routine means editing several places, and they drift out of step easily. I want the set of reference conversion names kept in one list that other code can reuse. The declarations must stay exactly as they are today.

Right now the ref namespace declares every conversion routine through VONKEL_CONVERSION_ROUTINE, one call per name. The calls sit in two blocks with the two VONKEL_STRETCH_ROUTINE declarations, Stretch24 and Stretch8, in between. The first block runs from WidenRows8 to ExpandPalette8. The second runs from RegionMean8 to Brightness48_64. Taken together they are the conversion routines and nothing else. A comment-free list like this only states the names once per use, so any code that wants to loop over all reference conversions has to copy the list by hand.

The need is one shared source for these names. Reference routines are probably compared against their conv:: counterparts somewhere, perhaps in a test or a registration table. That comparison wants to walk the same set without keeping a second copy. An X-macro fits this well. I define REF_CONVERSIONS(X) to expand X(name) for each conversion in the same order as today: first the old first block, then the old second block. Then I get the declarations back with a small helper, REF_DECLARE, which expands to VONKEL_CONVERSION_ROUTINE(name) followed by a semicolon. I #undef the helper right away so it does not leak into later code. I leave the list macro itself defined, since other code is meant to reuse it. A brief comment will say that these names match the conv:: routines.

There are alternatives. A constexpr array of function pointers would be more type-safe, but it cannot produce declarations, and it cannot easily give both the bare identifier and the matching conv:: name. A generated header would add build machinery for a list of roughly fifty-five names. The X-macro keeps everything in one place and lets each consumer choose what to expand.

The stretch routines stay separate and keep their own macro. Their signature type differs, and folding them into the conversion list would break any consumer that expects a conversion routine for each entry. They now come after the whole conversion list rather than in the middle of it. That is harmless for declarations, because order does not matter there.

Edge cases are mostly about the preprocessor. Each name has to appear exactly once. A missing X or a stray comma would only break whichever consumer expands it, so I check that the expanded declarations cover the same set as before. The line continuations need care: a trailing backslash before a comment line, or a blank line inside the macro, would cut the list short and leave the remaining names outside the macro, where they fail to compile. Names like Gamma24_32 are plain identifiers, so they cause no trouble. The macro name REF_CONVERSIONS is global, so I should confirm nothing else uses it. Consumers, probably in other files such as a test table, need updating to use the list instead of their own hand-written copies. Those still need a look.

A test should pin down that every entry in REF_CONVERSIONS has a matching symbol in both ref:: and conv::. The easiest way is to expand the list into a table of name, ref pointer and conv pointer, and run each pair over the same input to compare results. The link step alone catches a missing definition on either side.